The pipeline GL tests build their own small VJ host in the test file. It has its own padded input texture, an 8-bit framebuffer with a sentinel colour, plugMain calls wrapped in a GL state check, and manual casts from an instance ID to the effect. The shared test host does the same job for the other GL tests, so this code duplicates it and can drift from it. The pipeline tests should run on the shared host instead. They should keep checking exact 8-bit output, padded input and GL state around every call, and they should still fail on any deviation.

Right now the pipeline test file defines a `MiniHost` class. It allocates the input texture larger than the picture, 13 texels wider and 7 taller. It owns an RGBA8 colour texture and framebuffer and can fill that framebuffer with a sentinel colour. It routes every `ffgl::Dispatch` call through a before/after `CaptureGlState` comparison plus a `glGetError` check. It also bundles time-setting with processing in one `Process(id, seconds, withInput)` call. The tests reach the effect with `static_cast<FXBase*>(static_cast<ffgl::Plugin*>(id))`. All of this overlaps with the shared `HostHarness`, and the demo clock test and the analysis pass test are moving onto that harness too.

The harness defaults to an RGBA32F framebuffer, which is correct for the reliability tests because 8-bit clamping would hide NaN. These tests compare bytes exactly against `kSentinel` and against transparent black, so I pass `GL_RGBA8` as the framebuffer format. The input must be 8-bit and stored exactly, so I use the byte input path (`SetInputBytes`) with `test::Rgba8`/`InputPattern8` as the pixel types. That keeps the test's existing pattern functions and `Pixel` comparisons unchanged. Instead of rewriting the pad sizes at every construction, a small local `Prepare` helper installs an `OnDeviation` hook that raises `ADD_FAILURE` and sets up the padded input, using `kPadWidth` and `kPadHeight` of 13 and 7. Deviations keep failing the test as they happen, the same as the old `Call` did.

The call sites change shape. Time is set separately through `SetTime` before `Process`. Where the old code passed `withInput = false`, the test now calls `ProcessWithoutInput`. `Frame` replaces the plain default-time process call. Deinstantiate and SetParam now return codes, and I check those with `EXPECT_EQ` against `kSuccess`, as the old helper did internally. Instantiate takes the viewport size explicitly. `Input()` gives the mutable texture struct, so the spoiling test can still corrupt it in place and then restore it. `Effect(id)` replaces the double cast in the render-scale and shared-target tests.

The failure test needs care at index 0. Previously `Process(id, 0.0, i != 0)` meant the first case ran without input. I now express that as a ternary between `Process` and `ProcessWithoutInput`, with `SetTime(id, 0.0)` before it. I still need to check that `Frame` and `Process` with no explicit time leave the clock where the old default of 0.0 did. This matters for `CleanUpFreesEveryObject` and `FlowLookProperties`, which pass a time, so there I keep `SetTime` followed by `Process`. `SetViewport(40, 36)` must still affect reads and processing, because the shared-target test depends on a new render size moving instance b to another entry.

The harness destructor now de-instantiates any instances that are still live. That makes an early `ASSERT` exit clean. It also interacts with `SharedTargetCount` and `LiveGLObjects` expectations, because the tests de-instantiate explicitly before their counts are checked, so the destructor finds nothing left to do. In the second-context block, `otherHost` de-instantiates c itself before it goes out of scope, so the count returns to `entriesBefore + 2` once the shared context is current again.

The existing assertions are the pins. The spoiled-input frames fail and leave the sentinel untouched. Render scale sets the target sizes and the shared entry counts. Reference counts go up and come back down across instances and contexts. Live GL objects return to their baseline. The flow look properties hold on an 8-bit target. None of these expectations change, so they serve as the check that the shared host behaves the same as the removed one.